Every HTML element reserves and fills its own attribute storage as soon as it is built, with entries for "id", "class" and "style". Reading a document turns every word of text into an element, and very few of them ever set any of these, so this costs one allocation per element for nothing. Elements that never change their attributes should carry no storage of their own. They must still read exactly as now: the three names present, unset, in name order, and writing nothing. Setting, getting for change, adopting or removing an attribute must still behave as it does today.

Today the HTML element's constructor calls _registerMembers, which runs _attributes.reserve(3) and then _registerProxy for "id", "class" and "style", pointing at proxy objects inside the element. The Members struct is already deferred until first use, but the map is not. Each element gets its own attribute block with three entries, each entry holding an AttributeName. So the allocation I want to avoid sits in the map itself, not in the members.

The map already has a natural marker I can reuse. A block owned by a map always has a capacity, since _grow starts at 2, so capacity 0 can mean "a block that many maps read and none owns". I will build such a block once, from a list of name and attribute pairs. The entries must keep the map's byte-wise ascending name order, and the list may not arrive sorted, so I place each entry with upper_bound and rotate. Each attribute is held with AttributeDeleter{false}, so no map ever deletes the placeholder. An empty map can then point at this block. _freeBlock has to return early for a capacity-0 block, so that clear() only lets go of the pointer. I still need to check that clear() sets _block back to null afterwards. I prefer this to copy-on-write with a reference count: the shared block never changes and lives for the whole program, so there is nothing to count. Keeping per-element proxies would still need a per-element block, which is exactly the cost.

Writing to a shared block would corrupt every element at once, so insert, erase and reserve should call a check that throws std::logic_error while the map reads shared entries. On the element side I add a virtual hook, _makeDeferredAttributes. It does nothing in the generic element; the HTML element overrides it to make its members. Every mutating path goes through _ownAttributes, which calls the hook when usesShared() is true: SetAttribute, GetOrCreateAttribute, AdoptAttribute, RegisterAttribute and _registerProxy. _members() clears the map, and only then reserves and registers the proxies. So the _registerProxy calls inside it see an owned, empty map and do not recurse. Those proxies now have to live with the members, so the HTML element keeps them together.

A few cases need care. GetAttribute is const, but it hands out a pointer the caller may write through. It must make the members first, or a write would land on the shared placeholder. RemoveAttribute should look the name up in whatever the map reads now, so a miss costs nothing. On a hit it makes its own entries and finds the name again, because the old iterator points into the shared block. The duplicate checks in AdoptAttribute, RegisterAttribute and _registerProxy still run before anything is made, so registering "id" again still throws 2 as before.

While I am here, the name class moves out to a shared text type, KrSharedText, used with a Kind of kName. Every place that builds a name in insert and in the shared entries now passes that kind. The placeholder attribute and the shared entries are created once, with new behind static pointers, and never destroyed, because elements may be deleted during static destruction.

Tests should pin down several things. A fresh HTML element writes no id, class or style, and iteration yields the three names in sorted order, all unset. Setting "class" afterwards works and is written. GetAttribute("id") returns a pointer whose changes reach the element's member. Removing a name that is absent leaves the map on the shared entries. Calling insert directly on a shared map throws logic_error. Many elements can be destroyed without the shared block being freed or corrupted.